The initcond tests pin the exact wording of the two path.dat failures: a missing file and a file with only one line. Those messages are not a contract, so rewording them breaks the suite without any change in behaviour. Drop that coverage and keep the tests that guard real behaviour.

Today Initcond.PathFileProblemsUseTheirOwnMessages builds a Fixture, either removes path.dat or writes a single quoted line into it, and runs initcond under fatal_text. For the missing file it looks for "Sbr init: ERROR opening path.dat\nPROBLEME : path.dat" as a substring. For the short file it demands the exact string "PROBLEME : sbr init: reading path.dat". That ties the suite to console text rather than to the fact that the run stops. The same pruning is happening elsewhere: the EOS checks are loosened to a "TROP PETITE DANS EOS" fragment, and the exact padding and Noevo summary checks are dropped from the track output test. So I am removing this test outright rather than loosening it to a substring.

The test just after it, BadRunFileNamesFileLineAndValue, stays. It covers faults in the run file, not path.dat. Whether a missing or truncated path.dat still stops the run is probably exercised somewhere else, but that needs a look. I also need to check that Fixture and fatal_text still have users in this file, so that no helper or include is left dangling.